Scrolling a dataset with Next and Prior, and filling or stepping the cursors beneath it, builds a fresh record for every row and then throws the old one away. Each step therefore allocates memory, even with no data sources attached. Long forward or backward scans should run without these per-row allocations, and the rows they return must stay exactly the same.

Today Next and Prior each build a local TRecord. InternalNext or InternalPrior fills it, and it is then move-assigned into current_, so the buffers of the old current record are freed and the next step allocates again. DataEvent also copies dataSources_ on every scroll while controls are enabled, even when it is empty. I want a spare record kept in the dataset. If Next and Prior read into it and then swap it with current_, the buffers of the previous row go back into service. A swap beats a copy, which would duplicate the values, and beats a move, which frees the storage I want to keep. In DataEvent I keep the copy of the sources, probably because a handler may detach a source during the loop, but I skip everything when there are no sources.

The catch is stale data. The spare record still holds the row before the current one, and after a failed read it may be partly written. That only works if InternalNext, InternalPrior and ReadRow overwrite the Key and all of Values rather than append to them, and I still need to check that. The cursors use the same pattern. Fill reuses window slots and trims the window to the rows read, and StepOne takes the oldest record's room once the window is full. A test should scroll forward and back over rows whose column values differ and compare every field. It should also check that recNo_, bof_ and eof_ are right and that scroll events still reach attached sources.